When a render device reset or render-target reset happens, the render thread only logs a warning that it is "Recovering..." but never rebuilds anything, so textures and targets stay broken. Event batches that fail or come back empty also leak the strings owned by drop and text-editing events. Both should be fixed.

Right now react_on_render_thread logs SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET through log_limited and then breaks out. The message promises recovery, but nothing follows it. The render context now holds a checkerboard, a screenshot canvas, fonts and a texture map, and each of these needs rebuilding. So I call render_context_recover_render_targets after a targets reset and render_context_recover_textures after a device reset. The device-reset path rebuilds the targets too, so that case only needs the one call. I keep the logging first, and a storm of resets still logs only rate-limited warnings, though recovery runs on every reset.

In event_pump, a batch with zero events or a pack error is passed to threadstream_free. Any SDL_DROPFILE, SDL_DROPTEXT or SDL_TEXTEDITING_EXT events already copied into it still own SDL-allocated strings, and those leak. I route this path through eventbatch_discard instead. It walks the claimed events, clamped to what the buffer actually holds, and frees their strings before freeing the pack. A test should feed a failed batch that contains a drop event and check that nothing leaks. Another should fire both reset events and check that the textures become usable again.